With the transfer, the chart JSON tells you where each class of the space goes on the sphere. It cannot answer the reverse question: for a given sphere class, which of the chart's classes hit it. Readers have to invert the mapping by hand. The JSON should list, for each sphere class the transfer lands in, the chart classes whose images contain it.

Today `PrintedChart` has `transferImage`, which goes forward. It takes a chart class to the sphere monomials that make up its image, using each `ChartClass`'s `transfer` indices into the sphere's level. Nothing goes the other way. To invert for class j of a sphere level, I take that level's `at.t`, subtract `plan.space.transferDegree(0)` to get the space's degree, and look up the chart level at s − 1. For each class there, I keep its word if its `transfer` list contains j. I return pointers so I don't copy monomials, in the chart's order to match the forward output. If no such level exists, or a class has no transfer, nothing is added.

The JSON writer needs a "sphere" array with "transfer_from" aligned to "survivors", emitted only when `readings.transfer` is on. The header comment should describe it. The transfer test should rebuild the inverse from each level's "transfer". It should then check that every "transfer_from" entry matches, with [] for classes nothing maps to, and that every inverse entry is accounted for.